A large non-JPEG photo can pass the canvas-size check and still be decoded and drawn. Decoding and drawing then run the machine out of memory instead of failing cleanly. Before decoding, a photo whose drawing would not fit in free memory should be refused with a clear message giving the megabytes needed and the megabytes free.

Right now the drawing road checks a photo from its header with CanvasRefusal only. That check looks at the canvas sides against the picture limit. It never weighs what drawing really holds in memory, which is the decoded photo at up to 4 bytes a pixel plus the whole 24-bit canvas, so a 6000 × 4000 photo can need hundreds of megabytes. I am declaring a new check next to CanvasRefusal that takes the photo size, the placement and the free memory in bytes. It keeps the canvas limit as the first refusal. After that it adds the picture bytes to the canvas bytes, with each canvas row rounded up to four bytes, and compares the sum with what is free. A value of 0 means the free memory is unknown, and then nothing is held against the photo. A canvas that is not drawable is also let through.

I am keeping this separate from the JPEG check because JPEG canvases are streamed and never held whole. Both header-time callers, TrimWorker::trim and PlanPhoto, switch to the new check and pass AvailableMemory(). A test should pin down several cases: unknown memory passes, exactly the needed bytes pass, and a shortfall gives the refusal text with megabytes rounded up. It should also show that the canvas limit still wins even when memory is plentiful.